When a camera name holds line breaks, the module's log does not come out the same under Wine as on Windows. A bare line feed inside a message should reach the log as CR LF, and a CR LF already in the text should stay CR LF, never becoming CR CR LF. The log bytes should match on both systems, and the settings file should keep such names whole.

The log writer probably translates every LF into CR LF on its way out, the way a text-mode stream does on Windows. That is fine for our own line endings. But a name like "c\r\nd" already holds a CR, so it probably ends up as CR CR LF. Under Wine the translation may not happen at all, so the two logs differ. I want one rule applied to message text before writing. A LF that is not preceded by CR becomes CR LF. An existing CR LF is left alone. A lone CR, as at the end of "e\nf\r", stays a lone CR. The fix belongs in our own log formatting, not in a per-platform stream mode, so native and emulated output come from the same code. The persisted name is a separate matter: it should keep its raw bytes, written as &#13;&#10; references in the Name attribute.

The test runs both systems. It sets a pre-position name containing CR LF and a relay name containing a bare LF and a trailing CR, then exits the module. It checks the exact logged forms, checks that "\r\r\n" appears nowhere, checks that the transcript's log has a "d' OK." line, and checks the encoded name in the settings file.